When a history holds only ESD or material test results, the trend chart still labels its left axis for winding insulation resistance. It also shows an empty axis for winding ratios that means nothing for these tests. Such charts should just say "Resistance" and drop the ratio axis, so the view stays clear and not misleading.

In MakeTrendChart, after the tooltips are attached to every series, the chart keeps the same axes whatever the data. The decades axis keeps its winding-oriented title, and the ratio axis stays visible even when no point carries a PI, DAR or step-change value. For a history of only ESD or material tests that axis is dead weight. I decide from the points themselves: the chart counts as methods-only when the list is non-empty and every TrendPoint has methodOhm set and no r40Ohm, pi, dar or stepChangePct. Then I retitle decades through QCoreApplication::translate under the "TrendChart" context, so it stays translatable, and hide ratio. A mixed history keeps the existing layout. I require a non-empty list so the empty case still falls through to the existing "No tests…" title path.

This probably belongs with matching work elsewhere. The tests expect the table to hide the PI, DAR and R60 columns for such histories, and the PDF export to get an "ESD and material test history" title and leave out 40 °C and PI. Those likely need their own changes. For the chart, a test could check the decades axis title and the ratio axis's visibility, for both a methods-only history and a winding history.